Double-clicking an unregistered JAR opens the settings window with only its name filled in. Registering it then still needs the main class typed in, even though almost every modern JAR already names its main class in its manifest. When runtime 1.2 is chosen and the JAR's manifest names a main class, the window should start in manifest mode, so that the add button alone registers it.

Today FormShow handles an unregistered JAR by clearing the selection and the entry fields, then putting FInitialJarName, upper-cased, into the JAR field. It never looks at the file itself. To read the manifest I need the file's full path, not just its name. So the entry point has to hand over FInitialJarPath next to the name, and the test fixture's Open has to take it too. After setting the name, FormShow will call a small OfferManifestMode. That function does nothing unless a path was handed over and RB_JDK12 is checked, because only runtime 1.2 starts a JAR with -jar. Otherwise it asks JarMainClass, through the environment's file reader, and checks CBUseManifest if a main class comes back.

I only ever set the box to checked, never to unchecked. That way a JAR that cannot be read, is missing, is not a zip, is cut short, or has no Main-Class leaves the box as it was, and none of these should show an error. Tests should cover each of those cases plus runtime 1.1. They should also check that EditClassName hides in manifest mode and that Apply stays disabled. A further test should show that the add button, its confirmation and OK together register the JAR and start it by its manifest.